Number questions in this part of the program are inconsistent about values that are not finite. The generic number prompt accepts whatever parse gives, so an overflowing or otherwise non-finite answer goes straight into the drawing. The cursor spacing questions quietly re-ask on such input without saying why. Every number question here should refuse a non-finite answer with the same "invalid value" message used elsewhere, then ask again with the typed text kept for editing.

Right now the local AskNumber here pushes the prompt, edits a line, pops it, and converts the text with ParseLength or Val. It never checks the result, so infinity or NaN passes through to callers. CursorSpacingDialogue has its own do/while around AskLine. It loops on `!std::isfinite(typed)` to keep a spacing that would stop the cursor, but it gives no message. It also restarts from the old `Trim(StrNum(s))` each time, so whatever was typed is lost. The shared prompt module now has a tess::AskNumber that loops on EditLine, keeps the typed text, refuses non-finite values with kInvalidValue, and takes an optional check and a NumberForm. I would rather route both places through it than fix each loop separately. That way the message and the re-asking behaviour stay the same across the program.

The local wrapper keeps its signature and passes `prompt.size()` as the column, because the shared helper's default column is the prompt length plus one and this one edits one place earlier. The spacing loop passes the default column and writes straight into `s`. That is fine because the helper only assigns on acceptance, so a cancel still breaks without touching the spacing. The comment should say the typing starts from the prompt's last character. Tests should pin down that an overflowing entry brings up the invalid-value message and then asks again with the text kept, that a cancel leaves the value unchanged, and that the units parse still applies when withUnits is set.